A graph made from a list, or opened through the scale editor, has two problems. When the values are small next to the fixed y scale, they draw as a flat line and show nothing useful. The graph also never shows the unit of the values. Graphs should open fitted to their data when the fixed scale would flatten them. They should label their unit. A scale the user types should always be the one shown.

Right now graphList sets the manual max and min from ListGraph::withMargins and redraws, so the data always sits on that fixed scale. The unit in the table is never passed to the chart. editScale sets a new manual top and bottom and calls resetView. If the chart had been fitted to data, the typed scale probably would not show, because fitting stays in effect until the fixed scales are asked for again. The chart now has setValueUnit, fixedScaleFlattens and fitToData. I'll use them the same way ShowDataSet does.

In graphList I pass the trimmed cell at (4, 1) as the unit before the redraw. Then I fit only when fixedScaleFlattens reports that the data would span less than the default share of the plot's height. The fixed scales are still set first, so useFixedScales can return to them. In editScale I call useFixedScales after resetView, so the typed values win over a fit. A test should check that a near-constant list opens fitted, that a list spread across the scale stays on the fixed scale, and that editing the scale leaves fittedToData false. It should also check the unit caption. What the unit shows when that cell is empty still needs a look.